Reading or exporting a year's change history with many entries is slower than it should be. Each entry's caption and shown value look up its drill field by name again and rebuild the same caption text, and this repeats for every value in the list. Separately, the change history CSV export and the due-drills and drill-status reports each have their own copy of the code that saves a CSV file and reports a failure. The history should produce the same captions, values and CSV faster, and all three exports should save and report errors identically from one place.

Today `ChangeHistory::captionOf` and `ChangeHistory::shownValue` both go through `drillFieldOf`. For every entry of table Drills it calls `DrillFields::named(entry.field)`, maps the result to a `DrillRecord::Column`, and then `captionOf` builds the string with `inDrill(DrillRecord::drillOf(column), DrillRecord::caption(column))`. A history list or a CSV export calls these for every row, and a busy year produces many rows. The set of drill fields is fixed, so the name-to-column lookup and the "Drill No 2 · Ship's Master Name" caption give the same answer every time. Repeating that work for each entry is wasted.

I will build a static table once, on first use. It is a `QHash` keyed by each field's `storedName()`, filled by walking `DrillFields::All`, and each value holds the column and the finished caption. `drillFieldOf` then returns a pointer into that table, or null. A hash beats caching only the column, because the caption concatenation is the repeated cost in `captionOf`. A function-local static is initialised once and thread-safely, and it needs no setup call elsewhere. The caption now takes its drill number from `field.drill` instead of `DrillRecord::drillOf(column)`. These should agree, but I want to confirm that. I also need to check that keying by `storedName()` matches exactly what `DrillFields::named` accepted. If `named` tolerated case or other name forms, an exact hash key would quietly stop matching some stored names.

The edge cases stay as they are now. An entry from another table still returns null before the lookup, so Evaluation and Ships entries still reach their own branches. A Drills entry whose field name is unknown returns null, and its caption falls through to the later branches as before. `shownValue` still converts only date columns through `StoredDate::fromStored(value).shown()` and passes every other value through unchanged. The `DrillFields::named` overload is no longer used here, so `DrillFields.h` may be needed only for `All`.

The CSV part is duplication. `ChangeHistory::writeCsv`, `DueDrillsReport::writeCsvFile` and `DrillStatusReport::writeCsvFile` each open a `QSaveFile`, write records, commit, and build the same "The CSV file \"%1\" cannot be written: %2" message. I will move that into the Csv module as a `writeFile` that takes the file name and a callback. The callback receives a small writer whose `write` appends one `Csv::record` as UTF-8. A callback keeps the three callers' row loops where they are and leaves the save-and-commit handling in one place. Building one big QString per export would have pushed the history's whole-file string approach onto the others. With this, `csvOf` in the history code goes away, along with its `QDir` and `QSaveFile` includes.

The reports lose their `writeCsv(…, QIODevice&)` overloads. Their headers, and any tests that wrote CSV into a buffer through them, need a look and need switching to the file entry point. The message text and the `QDir::toNativeSeparators` form are kept word for word, so anything that compares the error string should still pass.

Tests should pin down several things. Captions for a field in the first and second drill should read as before. An unknown Drills field name and a non-Drills table should still get their fallback captions. A date field's shown value should be converted while a text field's is not. The history CSV should keep its header row "When (UTC)" through "To" and one record per entry. A path that cannot be written should give the unchanged error message. The due-drills and drill-status CSVs should come out byte-identical to before.